The artwork tests run the generator three times: twice to check that its output is deterministic, and a third time just to inspect the sounds. One run's worth of work is wasted. Fold the sound checks into the determinism test so the generator runs only twice, with the same checks kept.

Right now TwoRunsMakeTheSameFiles generates into two temp folders and compares the results. It also checks that there are more than four files. SoundsAreShortQuietMonoPcm then makes its own TempFolder and calls Generate a third time, only to read login.wav, buddy_login.wav, recv_chat.wav and recv_memo.wav. That output is by definition the same as the first run's, so the third generation buys nothing and costs time. Other test files are being trimmed of duplicated setup in the same spirit.

I'll merge the two into one test. It generates into `first`, keeps the result as `files`, checks the size bound, and compares it against Generate(second). After that the existing sound loop runs on `files` unchanged. The test name gets longer to cover both claims. An EXPECT failure in the equality check still lets the sound checks run, and their failures report separately with SCOPED_TRACE. The checks themselves stay the same: more than four files, byte-identical runs, four distinct chimes.